In the radio tuning alignment form, the receiver offset box does not keep a negative value when the user leaves it. Its arrows can set -15..15, but a typed or shown negative number gets pushed up to 0. Every alignment box, on both radio generations, should keep what it shows when focus moves away.

In TfrmTuneRadio::commit, the code clamps the typed number to 0..limit. The limit is RX_OFFSET_LIMIT for the receiver offset and 255 for every other box. So the offset box, which the arrows drive from -15 to 15, has any negative value clamped to 0 the moment it is left or committed. Rather than add another special case beside that ternary, I want one per-address Range, with RangeOf in the calibration header, so the bound lives in one place. The existing test about two's complement still has to pass, and WriteCalValue will probably need a look to confirm negative values reach the byte correctly.

For this file, a single test per generation is better than one case per box. The shared helper in support/AlignmentBoxes.h gets a program: how to open the form, how to read and write the image byte, and how to read the radio byte. It then checks that every box keeps its value when left, on the first generation here, and also saves to left.cal.